Ordering a list of positions that is already in order still costs a full sort, even though many lists arrive already ordered by angle. Such lists should come back quickly, and the result must still match the simple exchange sort exactly, including on ties and on negative and positive zero.

Today `sortPositions` hands short inputs to `exchangeSortPositions` and runs everything else through the full sort: it allocates the single block holding both buffers and does all the work, even when the angles are already non-decreasing. Since many callers pass lists that are already ordered, I want an early check with `std::is_sorted` over `pos` that returns before any allocation. A list in order means no pair should be exchanged, so `pos` and `order` are left as they are. That is probably what the exchange sort yields too, but I still need to confirm that `order` needs no setup on that path. Ties matter here: `is_sorted` only asks that no element be less than the one before it, so equal runs pass. The same holds for -0.0 and 0.0, which compare equal.

To pin this down, I add a `nonDecreasing` case to `FastMatchesExchangeSortOnLargeArrays` with n = 5000. It starts with six values alternating between -0.0F and 0.0F, then continues with `i / 3` divided by n, which gives runs of three equal values. `expectSameResult` then shows that the early return agrees with the exchange sort on ties and on signed zeros, not just on strictly ascending data, which the existing `ascending` case already covers.